The settings tabs only copy their values out into the exec-file record, and the profile load happens elsewhere. The Prefs tab takes part in that copy even though none of its preferences reach the record. Each tab should both load itself from a profile and store itself into one, the same way on every tab. The Prefs tab should also make its current preferences available to whoever needs them.

Today PrefsPage offers gatherExecSettings(tk::ExecSettings&). Its own comment admits that nothing of the preferences reaches the record, so the method exists only so that every tab has the same shape. The other tabs (Game, Misc, Bot Cfg, DM Flags, Setup, Player, binds) are all moving to a pair of overrides from TabPage, load(const tk::ProfileRead&) and store(tk::Profile&) const. The Prefs tab has to follow. Otherwise it stays the one tab the profile code must treat differently. The TabPage header is also moving from widgets/ to app/ui/, so the include changes with it.

I replace the ExecSettings forward declaration with tk::Preferences. I also add preferences(), which returns the values as the check boxes and the swatch show them. That way the launcher reads its own settings from the tab rather than from a profile record. I still need to check whether the new TabPage header declares tk::ProfileRead and tk::Profile, and to update the callers of the old gatherExecSettings. A test should load a profile into the tab, store it back and get the same values. It should also check that preferences() matches the box and swatch state, including a colour picked from the swatch.